Several test and benchmark sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wrap differently from what the formatter produces, some aligned initializer tables are padded by hand, an include sits out of order, and there are stray blank lines. A formatting check would flag these files, and every later edit would drag in unrelated whitespace churn. Bring these files into line with the project's formatting style without changing any behaviour.

In this user test file the expectation after userRefresh("bcd", false) splits its vector of calls across three lines in a layout the formatter would not choose. The CreateUserDict call in CreateUserDictGoesToTheLocalDirectory also breaks its argument list earlier than the column limit requires. After ZoruvurWithoutBooksDirectoryFails there are two blank lines before the next comment where one is enough. The other files have the same kinds of problems: long string literals and BENCHMARK chains past the limit, hand-padded struct initializer tables, a lambda body wrapped by hand, and the component's own header not included first.

I am only running the formatter and accepting its output. I am not choosing layouts by hand, because hand choices would drift from what the check expects, and that is the drift that caused this. Everything has to stay semantically identical. When a string literal is split, such as the dictd info text or the castle body, the adjacent literals must concatenate back to exactly the same bytes. Moving the dictd_title.h include to the top must not change what compiles. The only thing that proves these edits correct is that the existing tests still pass unchanged and the formatting check comes back clean.